The installer tests leave two edge cases unpinned. The unzip-failure test plants a stale unzip marker only once, so the later attempts may not face one at all. The dictionary URL test never checks a server address given with a trailing slash. Both cases should be covered so that a regression in either fails the suite instead of slipping through.

In UnzipFailureEvenWithAStaleMarker, the kUnzipMarker file under data is written once, before the loop. The loop then runs three attempts: an oversized 1,500,000-byte answer, a zip holding cedict_ts.u8, and archive(), with ploskar removed before the third. Only the first attempt is certain to start with the stale marker. Whatever the installer does with that file during a failed attempt could decide what the second and third attempts see. The test name promises failure even with a stale marker, so I'll rewrite the marker at the top of every iteration. That way each answer is judged against the same starting state. Clearing it or checking it after each pass would test something different.

In DomainIsTheHostOfTheAddress, setting TULVO_DICTIONARY_URL to a bare server, "http://127.0.0.1:9", expects dictionaryUrl() to append the export path /chindict/export/cedict/cedict_1_0_ts_utf-8_mdbg.zip. A user could just as easily write the server with a trailing slash, and that must not produce a double slash. I'll loop over both forms and expect the same full URL from each. Whether dictionaryUrl already trims the slash still needs a look. If it doesn't, it needs fixing alongside the test. The unset case afterwards stays as it is.